The fake ingest server used by the shipping tests cannot yet model two things the client now cares about. With a read rate set, the kernel still accepts a whole body ahead of the slow reader, so the client believes its POST went out at once and never measures the slow link. There is also no way to make the service answer late after the body has fully arrived. Tests need both to check send-time and answer-time limits separately. Replying to a client that has already hung up also must not take the test process down.

Right now `read_rate` only stores `read_rate_`, and the handler throttles its reads from that. The socket's default receive buffer is large, though, and so is the peer's send buffer. A modest body therefore gets acknowledged almost at once, and the client's send timing shows no slowness at all. For the batch sizing to be tested, the client has to see roughly the configured rate. So when a rate is set, I shrink the receive buffer to 16 KiB. I set it on `listen_fd_` rather than on each accepted fd, because accepted sockets inherit it from the listener. Setting it after the handshake probably comes too late to shape the advertised window. Only connections accepted after the call are affected. Passing 0 skips the call, so it does not put back an earlier smaller buffer. That is acceptable for one fixture per test.

For late answers I add `answer_delay`, kept in `answer_delay_` under the same mutex. In `handle_one` I copy it out while the request is recorded, then sleep outside the lock after notifying waiters. The request therefore counts as taken even if the client gives up during the delay, which is the point the header comment makes. Silent answers return before the sleep. Broken answers are delayed and then reset.

Because a client may now abandon the connection while the server sleeps, the final `write` could raise SIGPIPE. I switch it to `send` with `MSG_NOSIGNAL`. Tests should cover two cases: a slow read rate with the separate send limit, and an answer delay beyond the answer limit. In the second case the request is recorded on the server, and the test should pin how the client reports the outcome.